The completion popup's Refresh hides itself in two separate places, both using `return hide();` in a void function, which reads as if hide() returned something. I want a single hide path with unchanged behaviour. The popup still hides on a selection, on too-short text or when nothing is left to complete.

Right now Refresh takes the word at the cursor and returns early via `return hide()` in two cases. The first is when the cursor has a selection, or when the call is not forced and the text is too short. The second is after matching, when Rows is empty or, unforced, the single match is exactly the typed name. Both exits do the same thing. I can fold the first into the second. Rows starts empty and is filled from FNames.Matches only when there is no selection and the call is forced or the text is not too short. The single check on Rows.empty() then covers both cases. That check calls hide() and returns as two plain statements.

I need to confirm behaviour is unchanged. A selection still hides even when forced, because Rows stays empty. A forced call on empty text still reaches Matches, as it does today. Complete stays false for empty Rows, so nothing new shows. The existing keysInTheInputBox rows should pin this down: one letter opens nothing, and typing on filters.